The subset function walks every source point and compares it against the start and end bounds, even when the source's positions are known to be in ascending order. On large ordered series this makes recalculation needlessly slow. When the positions are ascending, the matching points lie in one contiguous run, and the function should find that run directly. The output must stay exactly the same in every case: unordered sources, duplicate positions, ranges outside the data, a start above the end, signed zero, and positions containing NaN.

Today `TSubsetKelFunction::AddPoints` clears the parent and takes the value span plus the source's `NotMandatoryValueList()` positions. It caps the loop at the shorter of the two, scans every index, and adds each point whose position lies between `FStartValue` and `FEndValue` inclusive. That is linear regardless of ordering. For an ascending list the qualifying points are contiguous, so a `lower_bound` on the start and an `upper_bound` on the end can locate them in logarithmic time. I can then reserve exactly that many parent points before adding them.

A declared ascending `Order()` alone is not enough to justify bisection, because the data might not actually be in order. So I also require `IsInOrder()`. NaN positions make the comparisons inconsistent and would mislead the search, so I require `!HasNaN()` as well. Any other source falls back to the existing scan, which stays correct. To keep index mapping simple, I trim the positions span to the common length first and derive the value index from the iterator offset. A start above the end needs care. The `upper_bound` runs from `First`, and every element there is at least the start, which exceeds the end, so it returns `First`. I loop while `P < Last` so the empty case is explicit. For signed zero, `-0.0` compares equal to `0`, so bisection with a start of `0` includes it, just as the scan does. Duplicate positions at both bounds are all kept because the bounds are lower and upper respectively.

The test should become a table of cases run through both paths: a plain range, duplicates hit exactly by equal bounds, a range past the data, reversed bounds, `-0.0` beside `0`, an unordered source, and an ordered-flagged source containing NaN. In the unordered case the result series sorts its X, so the expected Y follows that order. Each case needs a fresh chart and a readable failure message built from the inputs.

This probably requires the test helper `Source` to accept an ordered flag, which I still need to check. Because the function instance now lives inside the loop, the closing checks on `CanUsePeriod` and `EditorClassName()` move to a standalone `TSubsetKelFunction`.